The EMX31 simulator hard-codes its own copy of the wire protocol: the status bits, the offsets of the firmware version and serial number in the identification block, the byte order of the 8051 register block, and the monitor address and halt vector. The host driver and link keep separate copies of the same facts. If one side changes, the other can drift without any warning, and tests that run against the simulator would then check nothing. The simulator should take its protocol layout from the same description the host uses.

Right now the simulator header declares kMonitorStart as 0xFC00 and kHaltVector as 0x003B itself. It sizes the register block as a 16-byte array and the identification block as a 32-byte array. In the implementation file, registerBlock and setRegisterBlock index the block with bare numbers 0 to 7 and 8 plus i. The constructor and setSerialNumber write the firmware version at bytes 1 and 2 and the serial digits from byte 5. The status bits are local constants. The host side's Registers::encode and decode repeat the same byte order. Nothing ties the two sides together, so a mismatch would not show up at compile time.

I'll include the shared protocol header, usb/Emx31Protocol.h. The two static constants become aliases of the protocol's values, not separate literals. Keeping them as class members, not deleting them, means existing users of Emx31Simulator::kMonitorStart still compile. The array sizes become kRegisterBlockSize and kIdentificationSize. In the .cpp, the indices become reg:: and id:: names and the status bits become st::. While I'm in here, I'll also declare handleChip, so the target-chip requests get their own function and don't swell handle further.

One thing to watch: the out-of-line definition of registerBlock still names its return type as a 16-byte array. It has to match the declaration, so I need to check that against kRegisterBlockSize or change it too. A round-trip test should pin down the layout. It should set the registers through the simulator and read them back through the host's decoding, then check that the firmware version and serial number come out where the host expects them.